When the menu list opens in its reduced form, keyboard focus can first land on an item that is hidden a moment later. Opening the menu should settle which items show first, so focus only ever lands on an item that stays visible.

Today `UpdateMenuItems` returns early unless the list is visible. So a caller has to show the list first and only then apply the reduced setting. Showing the list probably makes its focus layer take the focus, and that can land on a Normal item. The reduced update then hides that item. `UpdateMenuItems` does call `fFocusLayer->TakeFocus()` again afterwards, but by then focus has already stood on an item that is going away. I could drop the visibility guard and call the update before showing. That would still run `Relayout`, `raise` and a focus grab on a hidden list, and it would change what the method promises.

Instead I'll move the per-item visibility loop into a private `ShowItems`. `UpdateMenuItems` keeps its guard and calls `ShowItems`. A new `Open(reduced)` sets the items first, then does `show()`, `Relayout()` and `raise()`. Callers that open the menu still need a look and should switch to `Open`. Tests should pin down these cases:
- After a reduced `Open`, the focus is on an AlwaysShown item.
- NeverShown items stay hidden.
- `UpdateMenuItems` on a hidden list still does nothing.
- The placed height fits only the visible items.